The TAEG search gives unreliable results when the starting rate is negative, especially when it begins at or below -1 per period. I want it to handle such starts consistently with the normal search and respect the step limit. Tests should cover a negative start and a below -1 start.

Today cercaTaeg has two guards. The first deals with a non-positive instalment, bad counts or non-finite values, but in some cases it falls through. The second catches any start where j / m is not above -1, a non-finite j, or ratePerAnno below 1. For those cases it scans the whole limit one kPassoRicerca at a time with a hand-accumulated jj. So a start just below -1 never returns to the regular search once the periodic rate passes -1. Above -1 it uses plain brute force with drifting accumulated steps, not the normal stepping. Non-finite j also lands in that loop, which makes little sense.

I will put non-finite j into the first guard and have it decide with ferma(0) alone. That guard already covers ratePerAnno < 1, so the second guard's copy of that check is redundant. For a start at or below -1, I step one at a time only while jj / m stays at or below -1. In that range the sum swings in sign. I count those steps in fatti and return nullopt if fatti reaches limite. Then I recurse from avanzaPassi(j, fatti) with limite - fatti, so the rest goes through the normal path from the start the normal search would compute. Probably this also avoids the drift in jj.

The tests should cover a mildly negative rate (-0.1305) that is above -1 per period and goes straight to the normal path. They should also cover a start at -12.0005 with 3 instalments, which is just below -1 per period and must cross into the normal path.